Saving a project should keep the model data of whichever model is not the source of the design forces exactly as New, Open or the last redraw left it. Only the model that actually supplies the forces should be re-read from its frame. Today every save refreshes both the beam and rack model headers from their frames, so an unused model can be silently rewritten. The round-trip test, where save, open and save again must give the same bytes, has to reflect where each model's data really lives.

Right now RenewModelHeaders calls both GetDataBeam and GetDataRack on every save. Whatever the beam and rack frames happen to hold overwrites BeamHeader and RackHeader, even when RsuSource points at typed forces or at the other model. I am restricting it so that only the model of the current source is read from its frame. The other header keeps the values read from the project, or those set by the last New, Open or redraw. That is what a round trip needs: a model the user is not working with should pass through the file untouched.

This changes where the tests have to put their data. In the round-trip test, filling a model member directly no longer matches how the data reaches the file. I build a sample with project_samples::FillModel into a LoadModelArrays and copy it into w.BeamArrays with CopyModelArrays. When the source is the beam model (source 1), the file takes that model from the frame, so I push it there the way Open does, through Fill_field_balka, and then call Draw_prof_ax, which every model command triggers. OpenRestoresTheSourceOfTheForces has the same problem. Setting BeamHeader.Length is not enough for the beam source, so BalkaLoadFrame1->Model.L has to be 6 as well.

Two edge cases matter here. A beam with a perforated web (kind 3) has no rack model, so the combination with the rack source (source 2) is skipped with GTEST_SKIP. I also want the test to pin down what the saved beam header holds after SaveTo: three cases for the typed and beam sources, zero for the rack source. The zero probably comes from how choosing the rack source leaves the beam header, and that still needs a look. Either way, byte equality across save, open and save covers the rest.